When the screensaver runs inside a host window and that window is resized, the calendar, clock and frame-rate overlays stay where they were placed at start-up. Their corner positions are worked out once from the display's original shape, so after a resize they drift away from the edges they belong to or end up partly off-screen. The overlays should follow the window's new shape and stay anchored to their corners for as long as the saver runs. This matters most for hosts like a preview pane, which can change size while the saver is drawing.

Today buildScene creates each overlay node (calendar, clock, frame rate) and immediately calls setPosition with coordinates from viewEdgeX and viewEdgeY on the current Display. The clock also picks between a near and a far placement from settings.nearClock. Those edge values depend on the viewport and projection at that moment. Nothing recomputes them later, so a host window that changes size leaves the overlays placed for the old shape. The display side is getting resizeDisplay, which updates the viewport, projection and corner point so that viewEdgeX and viewEdgeY answer for the new shape. The scene side still has to reposition the nodes.

I could rebuild the whole overlay on resize. That would restart the one-shot build animations and the endless frame-rate updater, and it would load the fps model again, which is wasteful and would probably reset state. Instead I'll keep pointers to the three nodes in SceneAssembly, which buildScene already receives and the caller owns. I'll move all the positioning into one function, anchorOverlay, that reads the current display. buildScene calls it once after creating the nodes, so start-up placement is unchanged. The main loop calls it again right after resizeDisplay when hostWindowResized reports new dimensions. That means runMainLoop now takes the assembly, and runSaver passes it in.

Edge cases: each overlay is optional, so anchorOverlay must skip any member left null. The SceneAssembly fields probably need to default to null so that a disabled overlay is never touched. anchorOverlay reads nearClock from appState.settings at call time rather than capturing it. The offsets and depths stay exactly as before, including the frame-rate's +5.0 and -2.5 adjustments. The local display reference in buildScene goes away because nothing there uses it any more.

A test should build the scene with each combination of overlays enabled and check that the positions match the old formulas. It should then resize the display, call anchorOverlay, and confirm that each node's position equals the formulas evaluated against the new viewEdge values, with disabled overlays left alone.